The end-of-session page code still reaches into the record by bare word numbers: 1, 699, 700, 701, 702, 108, 113, 114, 120 and 1866. A reader has to know the record layout by heart to see that 702 is the output unit, 699 the navigation code and 701 the print-pass flag. Other parts of the program already name these words. This file should read the same way, so that a misplaced index is easy to spot and the meaning of each word is clear where it is used. The page's behaviour must not change.

Today `choose` passes seven raw indices into `fintop`. In the silent branch it writes 0 to words 114 and 113 and 1 to word 108. After the page it waits and clears the screen on the unit held in word 702. `final_page` reads the navigation code from word 699. On a chain request that arrives after the print pass, it turns `kNavExecute` into `kCodeLeave`. When it starts the one print pass, it sets word 701 to 1, sets word 699 to `kNavFirst`, saves word 702 into `st.untsav` and redirects word 702 to `kListingUnit`. When the listing cannot be opened, it resets word 699 to 0. Nothing here is wrong in behaviour. The problem is that each number carries its meaning only in the reader's memory.

The project already declares typed word constants with comments, as `IntWord` and `RealWord` in a shared header. Other modules are being moved onto them. So I would rather use named constants for these words than add local comments or a private enum in this file: kProgramKind, kNavCode, kPageCounter, kPrintPass, kOutputUnit, kTraceLevel, kDebug, kOutputDevice, kWriterOs and kTimeDomainSwitch. That keeps a single source of truth for the layout. I still need to check whether each of these names already exists in that header, and add any that are missing with the right index and kind. They are all used through `t.i`, so they should be integer words. Constants declared as `RealWord` would probably not go through `t.i`, so the kind matters. Some of these words are read by `fintop` and the page code elsewhere, so the names should match whatever those places use, if they have been converted already.

Each replacement has to map exactly: 1→kProgramKind, 700→kPageCounter, 701→kPrintPass, 702→kOutputUnit, 699→kNavCode, 120→kWriterOs, 1866→kTimeDomainSwitch, 114→kTraceLevel, 113→kDebug, 108→kOutputDevice. The order of the `fintop` arguments must stay the same, because a swap would compile cleanly and quietly break navigation. The `st.untsav` save has to happen before the output unit is overwritten with `kListingUnit`, exactly as it does now. `is_silent` and `prsret` must get the same word they get today.

Since this is a pure renaming, the existing end-to-end tests are the check. The create/save test expects the listing's page labels and banner after a save. The silent-run test expects a fatal finding to write "Diagnostics.stxt" and save nothing. Both should still pass byte for byte, with the data file size and marker checks unchanged. If I add anything, it would be a compile-time check that each new constant holds its intended index.